The probe executable can exercise the encrypted log writer and the product's file encrypt/decrypt helpers, but it has no way to drive the step where the BI upload replaces a backup file with an encrypted copy of a plain file. Out-of-process tests therefore cannot check that step against real files. Add a probe command that takes a plain file and a backup path, performs that replacement the same way the upload does, and prints whether it succeeded.

Right now wmain dispatches on argv[1] to open-headed, log, log-at-exit, and encrypt-file/decrypt-file. Anything else falls through to a usage line on stderr and exit code 2. CryptFile already sets the pattern for wrapping a product function: call it, print a single line with the result, and return 0 so the test reads stdout and not the exit code. The BI backup replacement lives in the crash reporter's bi_log_encryption code, and I want the probe to call that real ReplaceBackupWithEncrypted rather than rebuilding the logic out of the qzcrypto helpers it already links. If I assembled it from those helpers, the test would check my copy instead of what the upload actually runs. That means a new include for bi_log_encryption.h, and the probe target probably has to depend on the crash reporter component. That needs a look in the build files.

The new command takes exactly two paths, so the argc == 4 check matches the encrypt/decrypt branch. It prints "replaced 1" or "replaced 0" from the boolean result and always returns 0, which keeps the test's parsing trivial. The header comment and the usage string both need the new form. A test should check two things. With a valid plain file, the output is "replaced 1" and the backup path then holds content that decrypts back to the plain input. With a missing plain file, the output is "replaced 0", and the test should check what happens to any existing backup.